When saving a batch of rows, the save loop waits for the current row's background render before showing and writing it. While it waits, pressing the stop key or quitting the application has no effect until that render finishes. With a huge file this can take a long time. A stop, or quitting, should take effect during that wait: the pending renders are abandoned and the save ends promptly.

Right now waitForRowAhead loops on renderAheadReady with a 30 ms timeout and calls QCoreApplication::processEvents between tries. That keeps the windows drawn and lets the stop key be heard, but nothing acts on it, so the loop only exits once the render is ready. saveButton_Action checks quitting() only after the wait returns. I make waitForRowAhead return a bool. On each pass it checks app().isQuitting() and desktop::stopKey().userCancelled(). In either case it calls forgetRendersAhead() so the renders already under way stop holding things up. Quitting returns true, because the caller's existing quitting() check already breaks out. A user stop returns false. A null rowSource still returns true, as it does now.

In saveButton_Action a false result sets state to RunState::Cancel, hides the progress and breaks. That is the same outcome a cancel presumably reaches elsewhere, rather than a new path. I check quitting first so a quit is not recorded as a cancel. A test should press the stop key during a slow render ahead and check that the loop ends with Cancel and writes no further rows. Whether forgetRendersAhead really interrupts a running decode still needs a look.